Several source files in the tree, this composite-volume test fixture among them, drift from the project's formatting conventions. They have overlong lines, wrapped continuations that break at odd points, misaligned trailing comments and out-of-order includes. The code should be brought in line with the agreed clang-format style so that later diffs contain only real changes and reviews stay readable.

In this test fixture, two member-writing spots call the temporary std::ofstream's write and wrap its argument list so that it hangs under the opening parenthesis of write. The second spot also ends with a comma operator that increments i, wrapped onto the same continuation. Other files have the same kind of drift: hand-aligned continuations, long single-line inline functions, and include blocks out of order. The cause is not a behaviour problem. These files do not match what the project's formatter produces.

I'll reformat with the formatter rather than hand-editing each site, so the output matches exactly what the tooling produces. In this file that means breaking before .write and placing both arguments on one continuation line. For the comma expression, ++i goes onto its own continuation line. It has to stay part of the same for-loop body statement, because splitting it into a separate statement would change when i increments. Nothing semantic changes, so the existing tests just need to keep passing, and a formatter check should report these files clean.